The constant mesh tables for the cube and pyramid (the vertex and index arrays) use plain camelCase names such as cubeVertices and pyramidIndices. This does not match the project's naming convention for constants, which uses a k prefix and is already used by tables like kPyramidColours. The tables should follow that convention, and every test and mesh builder that uses them should agree.

The mesh source defines four namespace-scope const arrays: cubeVertices, cubeIndices, pyramidVertices and pyramidIndices. CreateCubeMesh and CreatePyramidMesh pass them to CreateMesh. The mesh unit tests, the device buffer tests and this shader test file also read them directly. In the shader tests, the pyramid draw lambda and the upright-texture cube test pass them to Render, right beside kPyramidColours. That mix of naming styles is the inconsistency. A naming linter probably flags it as well. The same round of cleanup also touches window->handle() becoming Handle() and adds a NOLINT for a deliberate use-after-move.

Renaming is purely mechanical. The arrays' types, sizes and contents stay the same, so behaviour does not change. Because these are globals, every reference has to be updated together or the build fails. That covers the definitions, the two Create functions, the winding and texture-coordinate tests, the memcmp buffer checks and both Render calls here. The header that declares them probably needs the new names too, and I still need to check it. No new test is needed. The existing tests already compare buffer bytes against the tables and check the render output, so they keep pinning the behaviour once they compile against the new names.